The session-level pieces (chip selection, operation context, session state and image slots) sit under the core and chips directories even though they belong together as session concerns. They should live under one session area, so that related code is easier to find and layered cleanly.

This test file currently includes chips/selectchip.h, core/opcontext.h and core/session.h. Those headers cover selecting a chip, carrying the operation context and holding the session, so they are all session state rather than chip definitions or core plumbing. They are moving into a session directory, with image slots alongside them. This test file has to follow the move. I am pointing its includes at session/selectchip.h, session/opcontext.h and session/session.h, and adding session/imageslots.h, since it probably uses the image slots that now live there. I am keeping the includes in alphabetical order, which puts the session block after ops and before sim.

I could leave forwarding headers at the old paths, but that would hide stale includes and split the layout. I would rather update every includer. Other sources and the build file lists probably need the same update. A clean build is the check. The test's behaviour stays the same.